The editor has no colour management for float images. Float frames go to the effect with their file values as they are, and they are shown on screen unconverted. A colourist cannot grade a look in a chosen working space, and cannot view float frames through an exposure, a gamma or an OCIO display and view. The editor should offer these choices above the viewer. The working space should be saved with the look and restored when a params file is opened. Renders to files should use the same conversion as the viewer. Without a colour config, everything should behave as it does today.

Today the editor window's left column stacks the viewer and the time bar, and nothing else. openModule sets up the tabs, points the viewer at the module and opens the pages, and no colour config is ever loaded. loadParams reads the values into the document and marks the undo stack clean. exportDialog fills the plan's output, frames and sequence fields only, so an exported render has no idea of a working space. The session now keeps the config, the into and back conversions and the view, so the window has to drive it: it must load the config, put the controls on screen, and carry the conversions into export.

I put a colour bar above the viewer in the same layout. In openModule I connect its failure signal to showMessage and load the config with an empty path, which falls back to $OCIO and then to the shipped one. If loading fails, I report that float images are shown as they are and carry on rather than refusing the module, because existing looks must still open and render as before. I call refresh after the load attempt so the choices match whatever config ended up in the session. In loadParams, after the document loads, I read the grading space from the same file and hand it to the session. If either step fails, that is a status message and not an error, since the parameter values did load. Then I refresh the bar so it shows the look's working space.

Export copies intoWorking and backFromWorking into the plan, so files render the way the viewer grades. The export side that applies these still needs a look. Tests should pin down three things. A params file with a grading space restores the working space shown in the bar. A file without one leaves the default of None. A missing config still opens the module with unconverted frames, and the plan carries identity conversions in that case.